Two test files each carry their own private helper that redirects stderr while a block of code runs. One keeps the captured text in an anonymous temporary file and reads all of it back. The other writes to a caller-chosen path and reports only the size. The two copies have already drifted apart, and the full read-back can pull a large amount of library output into memory. I want one shared test-support way to capture stderr that both tests use, and the hostile-contacts test should read back only a bounded prefix of what was written.

Right now the hostile-contacts test defines a local `StderrCapture`. It flushes stderr, saves fd 2 with `dup`, opens a `QTemporaryFile` and `dup2`s it over fd 2. `restore()` puts the saved descriptor back only if `saved_ >= 0`, then seeks to the start and returns `readAll()`. The picker test has a near twin, `StderrCount`, which opens a given path with `O_TRUNC` and returns the file size instead. The descriptor juggling is the same in both, and only the output differs. Since this test feeds printable junk through the vCard reader and the library may warn heavily, reading the whole file back is probably more memory than the assertion needs.

I'll move the redirection into one shared test-support class that takes an explicit file path, like `StderrCount` does. I prefer the path form over the anonymous temp file because the picker test already writes next to its other files in a `QTemporaryDir`. It should keep the idempotent `restore()` so the destructor can call it again without harm. It also needs a bounded read, `head(n)`. In this test I create a `QTemporaryDir` before the capture so the directory outlives it, call `restore()` explicitly, and read at most `1 << 20` bytes. The now-unused `QTemporaryFile`, `<cstdio>` and `<unistd.h>` includes go away. How the picker test still gets its byte count from the shared class needs a look.

A test of the helper should pin down several things. Output written while the capture is active lands in the file. fd 2 is really restored afterwards, and a second `restore()` is harmless. `head` never returns more than it is asked for.